When the chart window saves its picture, the save dialog opens with no file name filled in, so the user has to type one each time. The dialog should offer a sensible name, drawn from the workbook and the curves, so saving is quicker. Tests must be able to check what was offered.

Today the services interface's getSaveFileName takes only the parent, the ";;"-separated filters and a pointer for the chosen filter. QtServices builds a QFileDialog in AnyFile and AcceptSave mode and sets only the name filters, so nothing is preselected. The test double in this file records the filters, pops a "path|filter" answer and has no way to see what name the caller offered. I'll add a suggestedName parameter to the virtual, defaulting to an empty QString so existing callers still compile. QtServices calls selectFile only when the name is non-empty. The other stub services class needs the extra parameter in its override too.

In the fake, I'll append each suggestion to a new list, in the same order as saveFilters, so a test can check the name offered for each dialog. The chart window then has to work out the name from the workbook and curve names, probably through a small helper. The test saveSuggestsWorkbookAndCurveNames should check the exact suggestion the fake records. It should also confirm that an empty suggestion leaves the real dialog's selection alone.